The fuzz judge's acceptance test no longer matches what the headers promise, so it can wrongly flag or pass answers. The correlation diagonal check is too strict at small tol, since the promise never goes below an absolute floor. The eigenvalue rounding allowance should scale with the size of the target matrix. Allocation weights returned with the feasible-but-not-optimal warnings 1007 and 10077 should get the same feasibility checks as status 0. I want test cases that pin each of these promises so that the judge neither raises false alarms nor misses real violations.

The table in AnswersKeepTheHeadersPromises drives the judge with hand-built calls and says whether each one should be flagged. For nearest correlation, its diagonal cases assume the allowance is n^1.5 tol and nothing more. A 1e-6 offset at tol 1e-8 is expected to be flagged, and the same offset at tol 1e-6 is expected to pass. The header's promise has a floor: the allowance is never below 1e-5. So at tol 1e-8 a 5e-6 offset has to pass, and a 2e-5 offset still has to fail. At tol 1e-5 the allowance is about 2.8e-5, which lets 2e-5 through. I am replacing the 1e-6 pair with cases on either side of that floor, and a third that shows tol lifting the bound above it.

I also add a case with the same 2e-5 offset at tol 1e-5 but s = 0.5, and it must be flagged. Its smallest eigenvalue sits just above 0.5, so the floor is not the cause. The loosened diagonal allowance probably does not carry over once a floor s is set. I still need to confirm the exact wording against the header before I rely on it.

The eigenvalue check allows for the rounding of the reconstruction V max(Lambda, floor) V'. The judge's comment bounds that by c n eps times a norm, with c below 16. The question is which matrix sets that scale. An X with unit diagonal and off-diagonal 1 + 1e-10 has an eigenvalue of about -1e-10. Against a target with entries of 0.5 this is a real violation. Against a target with entries of 1e6, 16 n eps of roughly 1.4e6 is about 1e-8, so it is rounding. To express this, the corr helper needs the target's off-diagonal as a parameter. I give it a trailing c01 that defaults to 0.5, so every existing case keeps its meaning. I then add the pair of cases, identical except for the target.

On the allocation side, allocation_answer currently applies only to status 0. Warnings 1007 and 10077 claim the weights are shown feasible and make no claim of optimality. The feasibility checks therefore apply to them as well: rows of A and b, the bounds, the required return or target, and for maximum Sharpe a budget of 1 and no negative weight. Because the same messages now cover non-zero statuses, the "status 0 with" prefix has to go from each of them, and the comment above the function has to name the two warnings.

I add two weight cases on the limit path. One carries status 1007 with a budget 2e-8 off and must be flagged, like its status 0 twin. The other carries 10077 with weights exactly on the rows and must pass. Together they show the warnings are judged, and judged no more strictly than status 0. Separately, the solver failure list gains the eigen-not-converged code when the header defines ZVA_INFO_EIGEN_NOT_CONVERGED. That is guarded by ifdef, so builds against older headers keep the old list.

The tests need to pin several boundaries. The diagonal floor holds at 1e-5 at small tol, and tol raises the allowance above it. A nonzero s keeps the stricter diagonal check. The eigenvalue allowance follows the target's scale, not a fixed one. Feasibility checks fire for 1007 and stay quiet for valid 10077 weights. The existing limit cases with 5e-6 and 2e-5 offsets at tol 1e-12 already agree with the floor and stay as they are.